Per-language facts are scattered: the lexicon file name and the "missing lexicon" error text are each built from a bare language number in separate free functions, apart from the alphabet and letter pools. They should all come from one per-language description, so that adding or changing a language means editing one place.

In this file, LexiconSource::ForLanguage takes an int language and gets its file name from a free function, LexiconFileName(language). MissingLexiconMessage(int) builds its text by appending QString::number(language) to "Errore 0002: Non trovato file di vocabolario SLESSICO.", so the file naming rule is written out twice. Elsewhere the old TablesForLanguage(int) is giving way to TableOf(Language), whose LanguageTable holds Alphabet, VowelPool and ConsonantPool. I am also giving it a LexiconFileName() accessor, so the file name lives with the rest of the language data.

I keep the int signatures for now, because callers such as FindInMainLexicon and the tests still pass ints, and cast to Language at the boundary. The int MissingLexiconMessage becomes a thin forward to a Language overload. I still need to confirm that overload keeps the exact message text and still ends in the language number. Tests should check that the file name is the same per language before and after, that the message text is unchanged, and that Italian lacks J while English has it.